Every reader grows its buffer by a full kBlock on the very first fill, even when the file being read is tiny. Opening many small files therefore ties up far more memory than the data needs. Reading should cost memory roughly in proportion to the file, while large files keep reading efficiently.

Right now fill() compacts the buffer by erasing the consumed prefix, then resizes buf by kBlock, freads up to kBlock bytes, shrinks buf back to what was actually read, and sets fileEnd when got < kBlock. The shrink uses resize, so capacity stays at the full block size. A small file still allocates that whole block. I'll keep a per-reader block size that starts at 64 KiB and doubles on each fill, capped at kBlock. The comment I'm adding assumes kBlock is 1 MiB, so that needs checking. I prefer this to a fixed smaller block because big files still reach large reads after a few fills, and it avoids a stat or fseek to learn the size.

The end-of-file test has to compare against the amount actually requested (want), not kBlock. Otherwise the first short 64 KiB read would wrongly look like EOF, or a full read would be mistaken. Error handling through ferror is unchanged. Tests should cover a file smaller than 64 KiB, files exactly at the 64 KiB and 128 KiB boundaries, and one larger than kBlock. All should read every byte and stop cleanly at EOF.